Today every reply from the instrument is decoded into text as soon as it is read. That includes large curve replies to MEAS. The curve reader then has to work on the decoded string, even though it only needs the raw ASCII fields. Decoding can also replace bytes from 0x80 upward. The exchange, including the scripted test link, should hand back the bytes that actually arrived. Decoding should happen only where text is needed. Existing text callers must keep behaving exactly as before.

Right now ScriptedLink::Exchange returns a QString. It strips the trailing CR from the line up to the first LF and runs k7::DecodeReplyLine on it, just as the real link decodes inside TIdTCPClient::ReadLn. On failure it returns an empty QString. Its reachable flag is set unless the failure message mentions "time". I plan to make the ILink contract return QByteArray. The scripted link then keeps the chopped line as is, and its failure lambda returns an empty QByteArray. The timeout, reachability and pause handling stay unchanged. For the real path, ReadLn gets a ReadLnBytes sibling and Exchange uses it. That needs a byte version of ReduceBusyReply. TForm1::SendCommand keeps its QString signature by decoding a SendCommandBytes result, and ReadChannel moves to the bytes.

I am pushing decoding to the edges instead of adding a second byte-returning method alongside the existing one. That way the scripted and real links stay interchangeable behind one interface. The risk is that the byte and string BUSY reductions drift apart. So the tests should check that both agree, including around bytes such as 0xE4. ScriptedLinkEndsAsTheRealOne should decode the scripted bytes and compare them with the real reply. The CommandExchange helper should decode too.